Static analysis flags the patch_installer sources for ignoring the return values of stdio output calls such as fprintf, fputs and fflush. The warnings should go away, and it should be plain that discarding these results is deliberate, without changing what the tool prints or returns.

In this file, UsageError writes its message with fprintf to stderr and then returns 2. The help branch in main writes kUsage and kHelp with fputs to stdout and returns 0. Neither checks whether the write succeeded. That is reasonable for a command-line helper, because there is nowhere useful to report a failed write to stderr or stdout. The checker still counts each call as an ignored result. An explicit (void) cast is the usual way to mark the discard as intended. It leaves output and exit codes exactly as they are, whereas checking and propagating each result would make simple paths cluttered and add failure handling nobody would act on.

The same cast probably belongs on the hint printer's fprintf and its trailing fflush in the other source file. The printf in the version branch also discards its result and may be flagged as well, so I need to decide whether it gets the same treatment. Any other ignored stdio calls need a look too. A test cannot really pin this down. The existing behaviour, namely the help text, the usage error message and exit code 2, should simply stay identical, and a clean analyzer run is the real check.